Several tests and a benchmark each build their own scratch folder names in the temp directory by appending the process ID, and each needs the POSIX getpid header to do it. I want one shared way to get a per-process scratch path, so that concurrent runs on one machine keep their files apart and test files no longer depend on unistd.h.

Today the WAmpTest case that checks the player beside the program joins temp_directory_path() with "tandem-\xD0\x9F" plus std::to_string(::getpid()). That is the only reason this file includes unistd.h. The config test, the walk fixture, MixRig and the mixing benchmark repeat the same recipe, and each spells it a little differently. The fake platform layer is the natural home for one helper, fake::ScratchPath(name), which returns the temp folder joined with the name plus the process ID. Here I call it with the same prefix, so the folder name stays exactly as it was. That keeps the non-ASCII part of the name, which is the point of the test, and lets me drop unistd.h.

Callers that need more than a bare name keep their own additions. The config test appends ".exe". MixRig puts its counter inside the name it passes in, so the ID now comes last. The test's behaviour does not change: it creates the folder, writes tplayer.exe and sets the module file name. Running it and the other scratch-using tests should still pass, and running two processes at once should not collide.